When I delete a port's description in the IO-Link window, the confirmation box shows a fixed message that cannot say which device or port is affected. It should name the device and the port number, so I can be sure I'm removing the right description.

Today the delete confirmation uses Lang.Strings(1243). That is a plain string with no arguments, so it reads the same for every port and every device. It also sits alongside newer errors that name the channel and the file, such as LangFormat(1738, {3, ValveFile}) for a description missing from the configuration. I want the confirmation to follow that pattern. It should be a formatted language entry, 1737, filled with the device's display name and the one-based port number.

The name comes from the loaded description, "Fixture Valve" in the fixture, not from the file name. The port is the row being deleted. The rest of the box stays as it is: the mtConfirmation type and the mbYesNoCancel buttons. The Yes path should still remove the description and keep the port's values. The test should compare the whole text against LangFormat(1737, ...), so that any wording change shows up there. The language files probably need the new entry 1737 added, which still needs a look.